Several test sources for the command-line tools do not follow the project's agreed formatting. Many statements run past the column limit, and binary operators and trailing comments are placed inconsistently. This makes side-by-side review awkward, and any file someone reformats picks up unrelated layout noise. The test files, including the office import/export CLI tests, should be brought into the project's standard layout so that running the formatter over them changes nothing. The tests must behave exactly as before: the same arguments, SQL, expected values and messages.

The office CLI test class builds its cases from long one-line expressions. It starts `lumora-cli` from `LUMORA_BUILD_DIR` with `QProcess`, opens read-only and scratch SQLite connections through `QSqlDatabase::addDatabase`, and fills data tables with `QTest::newRow(...) << QStringList{...}`. It checks results with `QVERIFY2(run.err.contains(...), qPrintable(run.err))` and calls `RunOfficePython` on `read_office.py`. Many of these statements are wider than the column limit the rest of the code uses. The scales CLI tests, the goods import tests and the discovery namespace tests have the same problem. Some of them also have small layout quirks: a `+` left at the end of a line instead of starting the continuation, trailing comments padded to different columns, a stray doubled blank line before the closing namespace brace, and a condition split in an odd place. Nothing here is a functional fault. The problem is that the files do not match what the formatter produces.

I want the files to match the formatter's output exactly, not an approximation done by hand. That way a later format run over the tree leaves them alone. So each long statement gets broken the way the formatter breaks it. A long initialiser moves its right-hand side onto the next line after `=`. A call with long arguments either wraps after the open parenthesis or continues aligned under the first argument. Stream chains in `newRow` continue on a new line starting with `<<`. A binary `+` moves to the start of the continuation line, as it does for `options` in `importLabelHeight` and for the `QByteArray` concatenation in the goods import setup. The range-for over the sheet names wraps after the colon. Short statements that now fit, such as the `br0` bridge condition, get joined onto one line.

I could have loosened the column limit, or exempted test directories from formatting. I don't want to do either. Tests are read as often as the code under test, and keeping one style everywhere is the point of having a formatter. Wrapping by hand without the tool is also a bad idea, because the next format run would redo those choices differently.

The edge cases come from content that must not move. The Russian messages, such as "Справочник товаров не изменён." and "Ошибка экспорта данных в Excel", stay as whole literals. So do the SQL strings passed to `Exec` and `Query`. Splitting them would make them harder to search for and could invite mistakes. Where a literal alone is too long, the call wraps after the open parenthesis instead, as with the Scales insert for 'Запас'. Aligned columns in the goods import data rows come out however the formatter lays out braced lists. I accept that rather than tuning it by hand. Comments such as "the title row and seven goods" stay attached to their statements.

All of this is whitespace and line breaks. I need to make sure no token changes. That covers the argument lists in `usage_data`, the expected format pairs in `importLabelHeight_data`, the 60000 ms wait, the connection names "cli-check", "trigger" and "cli", and the exit-code comparisons. Other test files in the same directories probably need the same pass. I should run the formatter over the whole test tree rather than only the files I happen to have open.

No new test is needed. The existing suites should build and pass unchanged, which shows nothing moved except layout. The real check is that a fresh formatter run over these files reports no differences.